Opening a Speech Dispatcher synthesizer currently makes SIGPIPE harmless for the whole process, whenever its disposition is still the default. A write to a pipe whose reader has gone then fails quietly on every thread, not just on the speech worker, so a command-line tool whose output is cut off keeps running instead of ending as usual. Only the speech worker's writes to a departed server should fail; other threads should behave as before.

Right now `protectFromBrokenPipes` installs, once and only when SIGPIPE is at SIG_DFL without SA_SIGINFO, a handler that does nothing, with SA_RESTART. A handler rather than SIG_IGN or a blocked signal is deliberate: exec resets a handler to the default, so the server libspeechd spawns from the worker, and everything that server runs, does not inherit an ignored or blocked SIGPIPE. That reasoning stays. What is wrong is the scope. An empty handler swallows every thread's SIGPIPE, so a write to a closed stdout anywhere in the process returns EPIPE instead of ending the program.

I want the handler to act per thread. The worker, at the top of `runJobs` after naming itself, declares that its own writes should fail (`brokenPipesFailOnThisThread`, moved into a shared broken_pipes unit). Any other thread that takes SIGPIPE should probably get the default behaviour back, likely by restoring SIG_DFL and re-raising. The once-only install and the respect for a disposition the application chose itself must carry over. The header comment on the constructor needs updating to describe this. Tools that print with fmt should still cope when SIGPIPE is ignored by the caller, where fmt throws `system_error`. For tests, I want to confirm that the spawned server gets no blocked or ignored signal beyond what the creating thread already had, since nohup or `cmd &` can pass one in. I also want a child whose output pipe has no reader to still die of SIGPIPE; a spawn option that sends both stdout and stderr to a given descriptor probably helps set that up.